Annotating a character's derived values (encumbrance, move and the rest) is slow. Most of these values ask for a named modifier, and each request scans every advantage and skill again for modifier givers. The annotation pass should reuse the giver lists the way skill costing already does, and the results must stay the same.

Today the RAII holder that lists the modifier-giving entries once lives in an anonymous namespace in the skill cost rules. Only SkillsCost uses it. CostBreakdown::AnnotateDerivedValues calls EncumbranceLevel, Move and the other getters, and most of these ask for a modifier by the value's name. Each of those calls walks every entry again. I am moving the holder next to ModifierGivers, declared in the header and defined in the .cpp, so both places can use the same class. It keeps its owner check: if an outer run already holds the givers, an inner holder does nothing. That makes nesting harmless, for example if annotating ever runs during costing or the other way round. Then I construct one at the top of AnnotateDerivedValues.

I am not writing a second cache for derived values, because the held lists are already keyed to the same entries. A test should check that Modifier("Move") under a hold gives the same sum and the same breakdown lines as without the hold. It should also check the empty name, which every entry without modifier items gives, and an advantage added while the hold is active. After the hold ends, the value should match again.